The unit test sources for the support-data writer and the radio-control helpers don't follow the project's formatting style. Loop and `if` bodies sit on the same line as their header. Trailing comments use two spaces before `//`. Namespace closers read `}  // namespace`. Some access specifiers are indented. Several long assertions and initializer tables run past the line length limit or are aligned by hand. Running the formatter over these files produces churn, and that noise hides real edits in review. The tests should be brought in line with the house style, with no change to what any test checks.

The support-data test file behaves correctly today. The problem is only its layout, which departs from the style the rest of the project is formatted with. `TearDown` unregisters providers in a one-line `for`. The SSID padding cases, the fd listing loop in `print_fds` and the final check that `dbg_support_data_get_fd_info_string` returns null for every fd below 64 are written the same way. Trailing comments such as "empty path: the default", "must neither block nor write into it" and "a provider cannot start a second write" have two spaces before `//`. The namespace closes with the two-space form. These are the patterns the formatter rewrites, so every later edit to the file would pick up unrelated whitespace changes.

I want the file to look exactly as the formatter leaves it, so running the formatter afterwards is a no-op. That settles every case. Single-statement loop bodies move to their own line without braces. Trailing comments get one space. The namespace closer becomes `} // namespace`. The long `EXPECT_EQ` comparisons in the case-insensitive filter test and the register-twice test get broken after the first argument, with the concatenated expected string indented under it. The `paths` array in the test that refuses paths outside the fixed directory is hand-aligned in three columns. I let the tool re-flow it into its own grid rather than keep my own alignment, because a hand-aligned table would be undone the next time someone formats the file.

I considered tuning the formatter configuration to accept the existing layout, such as same-line loop bodies and two-space comments. But the other test files need the same treatment, and the project style is probably the reference the rest of the code already meets. Bending the config to these tests would be backwards. I also considered wrapping the one-line bodies in braces. That would be a style decision beyond what the formatter enforces, so I stay with what the tool produces.

The main risk in a pure reformat is an accidental change to string literals or expressions. The expected file contents are built by concatenating `kGlobalBegin`, adjacent string literals and `kGlobalEnd`. Re-wrapping must not merge, split or reorder those pieces, and the section header text, the "b line 2" body and the blank line after each END SECTION marker must stay byte-identical. The same goes for the eight rejected paths: they must keep their order and spelling, including the double slash, the `..` forms and the trailing-slash directory. The `<< p` message on the `-EINVAL` expectation must stay attached so a failure still names the path.

The other test files get the same treatment. The channel-number tests have several one-line loops and a large `edges` table that gets re-gridded. Long band and channel frequency assertions get wrapped. The config tests have an indented `protected:` and a `CLONE_CASE` macro that the formatter spreads over continuation lines. The types-compare tests have trailing comments and a `cases` table to realign. In each, only whitespace and line breaks should move. The numeric literals, such as the edge frequencies and the `0xffffffff` case, must come through untouched.

No new test is needed. What should pin this down is that the whole suite still builds and every existing test passes unchanged, and that running the formatter over these files afterwards leaves them as they are. If a check against the formatter can run in the build, it would keep the files from drifting again, but whether such a step already exists still needs a look.